The facade tests that start a client with `initIMClientWithAppKey` and then write user data right away are unreliable. The client opens its kept file in the background after init, so a write made in that window can be held and then applied late, which leaves the test unsure what state it sees. Each case should begin only once the kept file is open, so results are deterministic.

Right now the sandbox messaging cases call `initIMClientWithAppKey` and then go straight on to set delegates, connect, and write. The comment I plan to leave says it: a write made while the kept file is still opening is kept, so it probably lands after the case has moved on or already checked its state. That is a race between the test thread and the opening of the file. It hits both the case that uses a fresh per-run key, where the `runs` counter gives it new store folders, and the case that reopens a kept navigation answer.

I could make each assertion poll until it holds, or add sleeps. Both only hide the race. Blocking until the file is open is simpler and puts the wait in one place: right after init, through the client's `userWrites()` facility, which means including `ZVUserWrites.h`. This is not specific to these two cases. Every fixture, session helper, and benchmark that inits a client and then writes needs the same wait, including the customer-service case that builds its own client. The tests should pin down that nothing the case writes arrives after the file opens and overrides what the case expects.